The tape-printing test that checks date headings, rows and rules sometimes fails when it runs across midnight. It reads today's date before printing, but the printout reads the clock itself a moment later and can land on the next day. The test should pass whichever side of midnight the print falls on, while still checking the full layout.

The test fixtures that start and stop the program also each repeat the same set-up and tear-down. That shared work should live in one place.

Right now `DateHeadingsRowsAndRulesStandWhereTheLayoutPutsThem` saves `Date().LongDate()` before `Print()` and builds the expected texts from it. Because `Print()` reads the clock on its own, a run that crosses midnight produces a heading with a different date. I can't stop the clock without a seam in the printing code. Instead I'll read the date both before and after `Print()`, take the heading from `printout.texts.front()`, and require it to equal one of the two. That date then feeds the rest of the layout check, so positions and other texts stay strictly checked. I assert the texts are non-empty first, so that an empty printout fails cleanly rather than crashing on `front()`.

While I'm here, `TapePrintingTest`, `CalculatorTest` and `MenuCommandTest` all repeat `StartProgram()`, `EndProgram()` and clearing `ReportedExceptions()`. I'll move that into a shared `ProgramTest` base and have each fixture call its `SetUp`/`TearDown`. Tape printing still resets the printer dialog seam first and clears shown messages after. If the base tear-down probably checks that no exceptions are left over, the menu test that expects one exception must clear it itself. That needs a look.